The exercise-run window still reaches into the main shell for what it needs. It reads the program folder and the data root from globals, includes the shell's main-form header, and relies on the main window's serial-switch object whenever a feedback window is opened without one. The run rules also take the general options as loose values. This keeps the execution module tied to the shell, authoring and results modules, and it cannot be built or tested alone. The window should get its folders, options and serial switches from whoever opens it. Runs must behave exactly as they do today.

Today Tesegui's constructor takes a RunSetup, a RunOptions and a TBottoneSeriale pointer. Beyond those, it quietly depends on process-wide state. loadPictures builds the "immagini" folder from the global ProgramFolder. beginRun and saveRun build the exercise and results folders from the global DataRoot. Every TanimazioneForm it opens gets only serialSwitches, and that form falls back to the main window's object when the pointer is null. TcaricaE is built with just a parent, so it probably finds its folders through the same globals. The include of shell/Umascher.h is most likely there only to reach those globals. The includes of authoring/UQuery.h and results/Utabella.h tie execution to two sibling modules for shared helpers.

The root problem is that the application's environment is scattered: some of it arrives as parameters and the rest is pulled from globals. I want one object carrying the program folder, data root, general options and serial switches, built once by the shell and handed down. Tesegui will take that AppContext by const reference alongside the RunSetup. It keeps it in a `context` member and initialises `options` and `serialSwitches` from it, so the rest of the file barely changes. The folder lookups move to context.programFolder and context.dataRoot. TanimazioneForm and TcaricaE get the context too, instead of a bare serial pointer or nothing. I could have added two more string parameters to each constructor. But the same four things travel together to the feedback form and the chooser, so passing one object is simpler and won't grow each time a dialog needs something else.

RunRules::start has the same smell on a smaller scale. It takes the feedback threshold and the reset flag as separate arguments copied out of RunOptions at both call sites in beginRun. I'll have it take the RunOptions by const reference and read feedbackThreshold and resetAnswersOnFeedback itself. Its behaviour stays the same: a null text still means the rules do nothing, the midpoint still comes from sentenceCount, and both checks are re-armed. The header gains an include of model/RunOptions.h, which is fine because that is a model-level type.

A few edge cases need care. TanimazioneForm loses its null fallback, so every caller must supply a context whose serialSwitches is the right object. I need to check what the shell puts there when no serial device is configured, and check that the form copes with a null pointer if that is allowed. Tesegui stores `context`. If that member is a reference, the AppContext must outlive the dialog, so I need to look at where the shell creates it. It also matters whether `options` is a copy or a reference, because that decides if option changes made elsewhere during a run are seen. Folder strings are concatenated directly with "esercizi/", so dataRoot must keep its trailing separator just as the global did.

Other parts have to move with this. UQuery and Utabella go to a common location, and their includes change here, in RunRules.cpp and in the RunRules test. The shell must build the context and pass it when creating Tesegui. TanimazioneForm's header forward-declares AppContext and drops the defaulted serial parameter. TcaricaE's constructor needs the new first argument. Any other creator of these dialogs has to be updated, and I need to look for those.

For tests, the RunRules scenarios test should build a RunOptions with the scenario's threshold and reset flag and call start with it. It should still check that midPoint equals half the level count and that the scripted feedback sequence comes out unchanged. That pins down that moving to an options object does not change how the threshold or the reset flag are applied.